The UTF-8 fuzz target tries to serve two widths of wchar_t. Where wchar_t is 2 bytes it quietly skips the check that every decoded character is a real character, and it runs a separate surrogate-pair branch that is harder to read than the property it guards. I want the target to state one set of properties, for wchar_t holding a whole character, and to refuse to build where that is not true, rather than quietly checking less. It should also include the headers it actually uses and drop ones it does not.

Today the harness is written around the width of wchar_t. CodeOf masks the value to 16 bits when wchar_t is 2 bytes. CheckFromUtf8 checks IsScalarValue on each decoded character only under `if constexpr (sizeof(wchar_t) == 4)`. CheckToUtf8 has two branches. The 4-byte branch expects every character back, or U+FFFD in its place. The 2-byte branch walks surrogate pairs, keeps paired ones intact and expects lone ones replaced one for one. So on a 2-byte platform the fuzzer checks weaker properties, and the second branch carries logic that is easy to get wrong and hard to review.

The properties I care about only make sense when one wchar_t is one character. Rather than keep the UTF-16 path alive, I'll put a static_assert on sizeof(wchar_t) == 4 at the top, with a message saying the properties take wchar_t as a whole character. A build on a 2-byte platform then fails loudly instead of producing a target that silently checks less. Fixing up the UTF-16 branch would keep two sets of properties to maintain for a configuration I have no plan to fuzz. Once the width is fixed, the mask in CodeOf is a no-op, so CodeOf becomes a plain static_cast<uint32_t>. Both `if constexpr` guards go away: the scalar-value loop in CheckFromUtf8 always runs, and CheckToUtf8 keeps only the size equality and the per-index "same or U+FFFD" check. The comment in CheckFromUtf8 loses its "where wchar_t is a whole character" hedge.

Edge cases stay covered by the remaining check. A wchar_t in the surrogate range or above U+10FFFF must come back as exactly one kReplacement. If wchar_t is signed, a negative value casts to a large uint32_t, fails IsScalarValue, and is likewise expected to be replaced. The size check means nothing is dropped or split into several characters.

The file uses uint32_t and std::string_view, so I'll include <cstdint> and <string_view> directly instead of relying on them arriving through other headers. Nothing here uses <vector>, so that include goes. Any build setup that compiles this target on a platform with 2-byte wchar_t probably needs a look, since it will now stop at the static_assert.

For testing, the fuzz target itself is the test. It should build and run cleanly over its corpus on a 4-byte wchar_t platform. Inputs that put lone surrogate values and values beyond U+10FFFF into the wide string should each show up as a single U+FFFD after the round trip, and valid UTF-8 should still decode to scalar values only.